Results files sit beside a project under names taken from the project's base name. An older-generation project with the same base name (for example a .dv4d next to a .dv5d) therefore writes its results under the same names. Those results are newer than the project, so today's freshness checks pass and another project's results are plotted, reported and exported as this project's. Report, export, plot and the main window should refuse such results, say they belong to another project, and name that project.

Today the staleness check only compares file times. A run of a same-named .dv4d leaves a report and plot data file newer than the .dv5d, so both the CLI paths and the GUI take them as this project's. I am adding an ownership check after the age check in CheckRunResults, in ReadEarlierRunPlots and in TMainForm::LoadReadableProject. The report and the plot and export paths then refuse with the same wording, and the window shows a status message instead of reading the plot data.

The check probably decides ownership from the run's report, which records the project it was made for. That breaks the plot command fixture. It copies only the .dv5d and .dv5p and renames them to wall.*. With no .dv5o beside the copy, or with a report that names propped-wall-long-term while the project is now wall.dv5d, the results would read as missing or foreign and every plot test would fail for the wrong reason. So the fixture copies all three extensions and keeps the fixture's own base name. NeedsTheRunsPlotDataFile then removes and truncates the plot data file under that name. The export fixture needs the .dv5o too, and its listing of the folder contents after a failed write has to include it.

A test should pin down the real scenario. Copy the project to a .dv4d of the same name and run it. Then the report command should exit 2 with an error containing "are those of another project" and "names cantilever-soft-clay-si.dv4d", and it should write no PDF. Export should fail with exit 1 and the same wording. After rerunning the real project, the report should succeed again.